The configuration reader splits any line longer than 1023 characters into pieces and treats each piece as a line of its own. A long comment or value can therefore have its tail read as a separate entry, for example "k=v", quietly setting a key the operator never meant to set. A line that is too long should instead be ignored whole, and the operator should be told which line it was and, where it can be told, which key, so the mistake is visible. CR LF endings and a last line without a line feed must keep working.

Today open reads with fgets into a 1024-byte buffer. A line with no line feed in the buffer, and not at the end of the file, is marked overlong. Each piece is recorded in skipped_ with its text and then still handed to addLine with a flag, and the line number only advances when a line feed is seen. The existing test shows the problem: a comment of 1023 characters followed by "k=v" yields an entry k with value v, because the second piece is parsed as an ordinary line.

I want to measure the whole physical line before deciding anything. A small readLine helper reads with getc up to the line feed, keeps at most kMaxLine + 1 characters and counts the full length. Memory stays bounded and I still know the true length. Reading the line unbounded, or just enlarging the buffer, would only move the limit. Keeping the first piece and dropping the rest would still act on a cut-off value. So a line over kMaxLine (1023) is refused whole. open pushes a message into a new problems_ list, records the line in skipped_, and never calls addLine for it. The message reads "tessarin.ini line N (key "…") is longer than 1023 characters; ignored", with the key taken as the text before "=", capped at 64 characters.

The edge cases need care. A CR LF line should count as long as its text, so the trailing CR is taken off the length, but only when the whole line fits in what was kept. That way 1023 characters plus CR is accepted and 1024 plus CR is refused. A last line without a line feed still counts as a line. As before, the line is cut at its first CR, and a NUL byte still ends the text, since addLine gets c_str(). Line numbers now count every line read.

The header needs kMaxLine, the problems() accessor, problems_ cleared on each open, and a corrected comment. Whoever calls open probably has to print problems() for the operator, and that still needs a look. The test should pin down that k and a 1024-character CR LF line are refused, that a 1023-character CR LF line is read, that the unterminated last line is read, and the exact text of both problem messages.